While the passport window reads the ECU (the identification texts plus the passport fields, some sixteen exchanges) or writes its fields back, the window is frozen. Nothing repaints and screen readers get no answer until the whole run ends. The screen and assistive tools should be served between exchanges. The mechanic's own clicks and keys must still not start another run partway through, and closing the window during the run must not crash it.

ReadPassport runs two back-to-back loops of blocking ecu.EcuExchange calls: one over ed::kIdentificationRows and one over the passport variables in Text1. writeFields loops the same way over the fields. No events are processed between exchanges, so paint, accessibility queries and queued calls all wait for the whole sequence. common::DoEvents exists, but it processes every event, including user input. That would let a click reach the window's own handlers and start a second exchange run inside the first. So I am adding common::DoEventsExceptInput, which calls processEvents with ExcludeUserInputEvents. Input then waits its turn while repaint and screen-reader traffic get through. I call it before each exchange in all three loops.

Pumping events opens a new edge case: the window can be destroyed while its loop is still running, for example by a non-input close. So I hold a QPointer to this and return if it becomes null after each pump, before touching ecu, the tree or the text fields. In writeFields the pointer is made inside the loop, which is harmless. The pump also happens after the unread/typed skip check, so skipped fields cost nothing extra.

The test should pin down ordering. A call queued from the reply hook when request 0x51 is answered must run before the next exchange, so the count it records is 2 (configuration plus 0x51). The request sequence must stay unchanged.